The `--max-dropped` and `--max-problems` caps behave differently from build to build. A value above 32 bits, such as 0x100000000 or 4294967296, can be rejected on some platforms even though the counters are 64-bit. Any whole number up to 64 bits should be accepted everywhere, and a very large cap should simply mean "list them all".

Today both `RunRecover` and `Verifier::Run` call `ParseNumber` with `SIZE_MAX` as the upper limit. `maxDropped` is a `uint64_t`, but the limit depends on the width of `size_t`. On a 32-bit build that is 32 bits, and `ParseNumber` probably refuses anything larger, even though the value would fit in the variable. The limit should follow the type that stores the value, not the platform's size type. So I'm passing `UINT64_MAX` in both places. I'm not clamping quietly, because clamping would hide the mismatch. The `maxProblems_` member should also be checked to confirm it is 64-bit, so the value isn't truncated on assignment.

For tests, I'll add cases with caps just past 32 bits, written in both hex and decimal. On `recover`, 0x100000000 should behave like 0 and list both drops with no "more" line. On `verify --max-problems`, 4294967296 should exit 65 and print no "more problems" note. The existing rejection of -1 stays as it is.